The UI code, including the board's accessibility support, still sits in the global namespace. Moving it into the project's own namespace should not split translations. The board's assistive-tool texts, the toolbar and the name prompt must still be translated in the same context as the widget they belong to.

This file defines an anonymous-namespace helper, BoardText, and the BoardAccessible members, all at global scope. BoardText uses Q_DECLARE_TR_FUNCTIONS(BoardWidget), so its tr() calls look up translations under the literal context "BoardWidget". Once BoardWidget sits inside brelvox::ui, moc probably gives the widget's own tr() the qualified context "brelvox::ui::BoardWidget". The helper would then sit in a separate context, and lupdate would split these strings away from the widget's. So I am wrapping the whole file, including the anonymous namespace, in brelvox::ui, and I am passing the fully qualified name to the macro. The toolbar and prompt files do the same with brelvox::ui::TMainWindow.

The BoardAccessible definitions have to match a header that declares them inside the same namespace. That header, and how it is registered with the accessibility factory, still needs a look. The using brelvox::GameState line still resolves. Existing .ts entries under the old "BoardWidget" context will probably need regenerating or migrating, or they become obsolete. A test should check that the cells' accessible texts and the widget's own strings share the one qualified context.